The FX page names every parameter it controls with a hand-typed string: knobs, combo boxes, and the lookup that fills each combo's items. The audio engine, the parameter layout and the preset-saving code each type the same names again. A single typo compiles cleanly and only shows up at runtime, as a dead control or an empty dropdown. These names are permanent, because saved projects and presets depend on them. The FX page should refer to parameters through one shared definition, with the stored names unchanged, and a missing parameter should fail loudly rather than silently.

Today each FXTab control binding carries a raw string ID: "drumdelaylevel", "drumverbgate", "drummastercompratio" and so on. The constructor passes that string straight into juce::AudioProcessorValueTreeState::SliderAttachment and ComboBoxAttachment. buildControls then calls processor.parameters.getParameter with the same string and dynamic_casts the result to AudioParameterChoice to fill the box's items. The processor's createParameterLayout, FxSection::Params and the saved-parameter list in the state keys all repeat these literals. Nothing ties the copies together.

That is the real problem. getParameter returns null for an unknown ID. In buildControls a typo therefore gives an empty combo box with no warning, because the dynamic_cast of null is simply false. In the attachment constructors a bad ID is probably worse. The strings are also the names under which parameter values are stored in projects and presets, so a drifted spelling is a compatibility break as well as a UI bug.

My plan is to move to the shared ParamIds constants, which the layout, FxSection and StateKeys files are adopting at the same time. Every place then names a parameter through one symbol the compiler checks. I could just hoist the literals into a local table in this file, but that keeps the duplication with the engine and the layout, which is what I want to get rid of. For construction I'll use an attachToParameter helper from ParameterAttachments.h, so the FX page stops spelling out the JUCE attachment types by hand. For the combo items I'll use ParameterLookup::parameter, which returns a reference, so a missing ID probably fails loudly at the lookup instead of turning into a silent null. The dynamic_cast to AudioParameterChoice stays, now taking the address of that reference, so a parameter that is not a choice still just adds no items. The EditorMessages include gives way to EditorServices. I still need to check that nothing else in this file relies on what EditorMessages provided.

The sharpest edge case is that the constant names do not always match the strings they stand for. ParamIds::delayReturn has to be "drumdelaylevel". verbReturn has to be "drumverblevel", verbPreDelay "drumverbpre", verbDucking "drumverbduck", verbGateHold "drumverbgate", driveAmount "drumsatamt", driveCharacter "drumsatchar", masterComp "drummastercomp", and compAttack, compRelease and compRatio the "drummastercompatk", "drummastercomprel" and "drummastercompratio" strings. If any mapping is off by one entry, a knob quietly drives the wrong parameter and old presets load into the wrong place. I'll check each row of kKnobs and kCombos against the old literal, not just check that it compiles. The order of the tables, the labels, the decimal counts and the suffixes stay as they are, so the displayed text does not change.

Beyond this file, the processor layout, FxSection::Params and kSavedGlobalParameters all move to the same constants. The per-lane IDs go through LaneSuffix with DrumLanes::paramId. Other editor pages that still use raw strings probably want the same treatment later, but they do not have to move in this step.

A test should first pin every ParamIds value to its historic string, so that a rename of a constant can never change stored state. It should then build the processor's parameter tree, bind every kKnobs and kCombos entry, and assert that each one resolves. It should check that each FX combo box ends up with the same item count as its choice parameter. Finally, a preset saved with the old literal keys should round-trip into the same knob and combo positions.